Running the optimization twice on the same facade with the same random seed can produce different bars. Something the first run leaves behind seems to change how the second run fills single bars. A fixed seed should always give the same result on a given facade, so that users can reproduce and compare results.

The existing test, same_seed_repeats_the_bars, sets seed 11, width 40 and blade width 3. It uses seven pieces cut at exactly 45 or 90 degrees at one end and 60 at the other. Those angles are clearly mitred or clearly square, so the test passes even if the single-bar filling's precision drifts between runs. The drift I suspect is this: the run's later steps set the filling's precision to the run's own tolerance, and that value probably stays on the facade. The second start_optimization then begins from a different precision than the first did. With ordinary angles the difference never matters.

I want the filling to start every run from the same state. The fix likely belongs where a run begins, and I still need to check which field the later steps change and where it is first set. The test has to expose the drift. I will rename it to make clear it runs twice on the same facade. I will give it six pieces cut at 89.999995 degrees, a hair off square, so whether they count as mitred depends on that precision. The stock will be 1000 and 1200 bars. The test should assert that both runs give identical bars.